The birth-month list's table gets its model only after the list opens, and a reopen swaps it for a new one, so the grid rebuilds its headers each time. Until then the view has no columns. The list should keep one model for its whole life, empty until it opens.

Today BirthMonthList::open deletes m_rows, sets it to null, and creates a new RecordTableModel only when the cursor opens, along with the strict order check when strict checks are on. The screen calls setModel in load() after a successful open. Before that the view has no model, and after every successful reopen it is handed a fresh one. The null pointer also serves as the "is open" test in setMonth, count, lines, rowsRead and the screen's RefreshList. I'll build the model in the constructor and track openness in a separate m_open flag, exposed through isOpen(). The screen then sets the model once in its constructor.

On failure, open resets m_cursor to an empty RecordCursor so no stale rows show. Success or failure, open calls reload() on the model. rowsRead can drop its null check. The header comment on rows() needs updating. A test should pin down that rows() returns the same pointer before open, after open and after a failed open. It should also check that the model has no rows before open and after a failed open, and that count and lines stay empty until the list is open.